The file listing has no way to show paper sizes. Users want an optional column that gives, for each file, its page sizes with the number of pages of each size. This lets them see mixed or unexpected formats at a glance without opening the documents.

Right now TableReport::File receives a bare FoundFile, and the row builder works from that file plus a single reasons flag. A row has nowhere to carry a per-file paper-size tally, and the column set can't grow by a size column. I'm wrapping the file in a ListedFile that holds the file, a withPaperSizes flag and an optional paperSizes tally. FileCells then adds a "Page Sizes" cell ahead of the "Reason" cell. FileColumns takes a matching withPaperSizes argument so captions and the numeric flags stay aligned with the cells. I'm renaming the member reasons_ to withReasons_ to match that naming. The alternative is adding another bool to the TableReport constructor, but the data itself differs per file, so it belongs with the file.

When the column is on but a file has no tally, which is probably a file that failed to parse, the cell has to be empty so the row keeps its width. PaperSizesText joins entries with ", " in the map's iteration order. Other ReportPrinter implementations and all callers of File probably need to move to ListedFile. Tests should pin down the column order (sizes before reason), the empty cell, and the exact joined text.